Pen areas and heights in the pet map take numbers straight from JSON. A huge corner such as -1e300 or 1e300 overflows when cast to float, and that can feed infinities or NaN into wander poses and into drawing and sorting. Map numbers should stay finite and within a sane range, and a bool should still count as 1 or 0.

Right now areaValue reads area.at(i).num(0) and casts it straight to float. simulate does the same for the pen's "z" height. A double like 1e300 becomes infinity as a float, and wander interpolates between corners, so the pose's u and v can end up infinite or NaN. Those values then flow into facing, drawing and sort order. I want one shared helper that reads the number with num(0), so bools still count 1 or 0 and non-numbers count 0. It maps NaN to 0 and clamps to ±1e6 before the cast. It has to be declared in the header, because both the pet code and simulate use it. Clamping is better than rejecting the pen, because a bad pen should still place its pet somewhere reasonable.

The test sits in WalksToANewPointEachPeriodThenStands. It gives wander an area of [-1e300, true, 1e300, 1] and checks that u and v are finite and that u is at least -1e6. That pins down the clamp, and the bool corner goes through the same helper on the way.